Input files that users keep as symbolic links, such as CSV data, notes, location labels, BMP images and legacy report data, are treated as links and not read. Reading should follow a link to what it leads to. Writing must still replace a link, never write through it.

Today EntryAt looks at a path with lstat only, so a link to a perfectly good file reports SymbolicLink. Because of that, FindMatchingFiles puts it among the entries that are not files, and the readers reject it. I want a per-call choice, defaulting to refusing, so that FileMayTakeName and the write path keep their meaning. Only the input-only callers ask to follow. I reuse the AtLink type from core/RegularFile.h so the entry check and the reads (ReadAll, ReadHead, and ReadLines, which must pass the choice through) agree.

With Follow I try stat first. If that fails, I fall back to lstat, so a dangling link still reports SymbolicLink instead of None. A link to a folder or FIFO reports that kind, so it is still not read as a file. Tests should pin down four cases: a link to a regular file gives File with the target's size; a dangling link gives SymbolicLink; the default still gives SymbolicLink for a good link; and a link to a folder gives Folder.